Callers of SampleWriter have no way to tell whether appends are still in flight, meaning their outcomes have not yet been handed back on the main queue. Callers need to ask how many are outstanding, for example to wait or to decide whether the shown samples are settled.

Today, when there is a worker, append runs the store write on the worker thread. It then posts the outcome back to the main queue, and `done` is called there only while `alive_` still holds true. Nothing records that an append is outstanding between those two points. There is also an earlier path that returns without going through the worker, probably the at-once case that reports directly. I'll keep a plain `size_t pending_` counter, exposed through a `pending()` accessor. I increment it in append just before handing work to `worker_`, and decrement it inside the posted main-queue task. A plain counter works because both the increment and the decrement happen on the main-queue side rather than on the worker. The posted lambda must now also capture `this`. It only touches `pending_` after the alive check passes, so a destroyed writer is never written to.

I decrement before calling `done`, so a callback that reads `pending()` already sees its own append as finished. The at-once path never increments, so it should leave the count at zero. That is worth confirming when I look at it. Tests should check that, with a writer thread, `pending()` goes up after each append and drops back to zero once `runUntil` has drained the outcomes. They should also check that it stays zero in the at-once cases. The signature reflow is only formatting.